Today, only some of the window's click handlers are protected against throwing. Signals wired with a plain connect, such as the system-info dialog's slider, mode buttons, save, update and feedback buttons, let an exception escape into the Qt event loop. There it is not reported to the operator. I want every such handler to end a failure the same way the main window's click handlers already do: a general error report captioned "错误" carrying the error's text. This should work for lambdas, for handlers that ignore the signal's arguments, and for member functions, so the wiring stays as easy to write as a plain connect.

The system-info dialog wires its widgets with plain QObject::connect: lambdas for the two mode buttons and the feedback memo, and member slots like TrackBar_ThresholdChange and BitBtn_SaveClick. A StationError thrown from any of them goes to the event loop and the operator sees nothing useful. The main window already shows a throwing click handler ending in the general error report. So the guard exists in some form, but nothing at the connect level gives every signal the same treatment. I want one helper, connectGuarded(sender, signal, receiver, prompter, handler), that wraps the call in a try/catch and routes the failure to the prompter with the "错误" caption.

The helper has to be generic in the way plain connect is. Qt lets a slot take fewer arguments than the signal carries, so the wrapper must pass on only the signal's leading arguments that the handler accepts. A bare lambda on valueChanged(int) must still work, and so must a receiver member pointer such as &QSlider::setValue or &TForm3::BitBtn_SaveClick, which get invoked on the receiver. Wrapping each lambda by hand at the call site would repeat the try/catch and lose member-pointer support, so a header-level template is the right place. The receiver stays the context object, so lifetime and thread affinity behave as before. TForm3 needs its prompter_ for this. Every connect in build() switches over.

The test should pin down several things. With four handlers on one slider, the throwing one fails at 50 while the others still run, so one failure does not stop the rest. The int-taking lambda gets exactly 20 and 50. The argument-free lambda runs twice. A member function of a separate receiver gets the value. Exactly one report appears, with caption "错误" and the exception text "阈值无法保存", and nothing is shown on the non-throwing change to 20.